SVG font setup and drawing lean on process-wide state today. The SVG module is a static singleton, and the font database is fetched from the rendering resources, which is a fatal error before Resources::init. Callers should pass in the library and font configuration they own, so that caches and drawings depend only on what they are given. That keeps them testable and lets independent owners coexist.

Right now `use_svg_fonts_on_this_thread` takes only a `SvgFontConfig` and looks up the SVG module itself through `try_svg_library()`. If the module isn't loaded it quietly returns. `current_svg_font_config()` is a thin wrapper over `svg_font_fc_config()` from the rendering resources, so the font path reaches into global state. The image cache and `SvgDrawing` are losing their own globals as well. The cache state now holds a `FontResources&`. `Document` now holds a `svg_renderer::Library&` passed to `SvgDrawing::parse`. So this file should follow the same pattern: take the library by reference and drop `current_svg_font_config`, along with the `resources.hpp` include.

With a reference there is no "module not loaded" case left here. Whoever holds the library has already opened it. The last early return happens only when `use_fonts_on_this_thread` fails. In that case the thread_local `t_fonts`/`t_installed` stay untouched, so a later call retries. The thread_local caching is keyed on the config pointer, not the library, which is probably fine while one library serves the process. Callers of the removed function, likely in the image cache and wherever drawings are parsed, need a look. A test should check that a repeated call with the same config is a no-op and that a failed install leaves the thread state unchanged.